A call to vdr_goSnap holds the library lock until the frame has been captured, which can take up to two seconds. Meanwhile calls from other threads stall, and in virtual time the thread that advances the clock is blocked too. Snap should keep its blocking behaviour and its timeout without shutting everyone else out.

Right now Device::Snap queues the capture and then loops over every board in the mask. For each board it polls kCaptureStatus and waits on that board's frameStored event, or on the sleeper, in 2 ms steps, for up to kSnapTimeoutMs. vdr_goSnap holds lib.lock for that whole call. So the wait runs inside the lock, and nothing else can enter the library. In virtual time that can deadlock: the frame only arrives once the clock moves, and the thread that moves the clock needs the lock.

I'll split Snap into StartSnap, which returns once the frame is queued, plus Busy, FrameEvent and a static Wait. Then vdr_goSnap can own the loop. It takes the lock for each check and waits on the event with the lock released. Because the lock is dropped, the library may be closed mid-snap, so every pass must recheck lib.open. On timeout it stops only the boards still busy and reports that mask. The stub device has to gain the same members. A test should check that another thread's call, or a clock tick, gets through during a snap, and that a close or a timeout ends the wait with the right error.